The onboarding tutorial still describes Mac hardware and places: the right Command key, F7/F8/F9, the notch, the menu bar. On a Linux desktop these instructions are wrong. The steps should name the keys and places users actually have, such as Super, the media keys, and the tray.

The step texts in makeSteps() were written for macOS. Step four says to press the right Command key. Step five lists F7, F8 and F9 for replay, pause and speed. Step seven points at the notch under the display bezel and the menu-bar icon. I am rewording these for the desktop. The tap key becomes the right Super key, with right Alt mentioned as the Settings alternative, which matches the Right Super and Right Alt labels the Shortcuts pane now uses. Playback goes through the media keys over MPRIS: Previous replays, Play/Pause pauses, Next changes speed. Opening the app means clicking the bar at the top of the screen or the tray icon.

In the test, I am not pinning exact sentences. I check that no step body contains any of the Mac-specific terms: Command, Option, the F-keys, notch, menu bar, Dock, Finder, System Settings, Mac. Then I assert the key replacement word for each rewritten step by index (3, 4, 6), so small wording changes do not break the test. The existing eight-step structure test keeps guarding the step count.